Compose projects written by the agent's driver cannot be told apart by which agent store created them, so leftover containers, networks and volumes from another store look just like ours. Every object the driver writes should be able to carry a store label. When no mark is given, the label should be left out entirely. The edge network name should also come from the ingress side, so the two never drift apart. Instance ids that collide with proxy names such as "caddy", or that are just "..", should be rejected.

Right now the Driver header declares its own kEdgeNetwork literal, "tessal-edge". The ingress code also needs that name, so two copies of it exist. I'm making the compose constant alias ingress::kEdgeNetwork from proxy_names.h. Callers keep the compose::kEdgeNetwork spelling, and only one definition remains. The constructor takes root, secrets, docker and log, and has no notion of which store owns the project. I'm adding a trailing storeMark parameter that defaults to empty, so existing call sites keep compiling. I store it in mark_, and the header comment points to store_marks.h. An empty mark means the "tessal.store" label is left out, not written blank.

Beyond the header, the compose writer has to stamp mark_ on every object it emits. I haven't placed that yet; it probably goes wherever labels get built. Wiring the real mark in at construction still needs a look. Instance id validation should reject "caddy", since it collides with proxy names, and "..". Error messages will now carry a reason after the quoted id. So the test should check for the "apply: invalid instance id …: " prefix rather than exact text. It should also check that an empty mark leaves the label absent.